When the full-screen lyric window is opened partway through a line whose words are already lit, its box shows that line unlit. The lit words only appear once the next line starts. The window should show the current line lit up to the present word as soon as it opens, so it matches the main view.

Right now `wipeBoxes` works out how many characters of the current line are lit, as `wipe.litLength()`. It returns early when that count equals `m_boxLit`, the count already painted. The count is shared between `m_box` and the optional `windowBox`. Suppose the window opens after the line has fully lit. Then `lit` no longer changes, the early return always fires, and the new window's `RichTextBox1` is never coloured. On a line hit, `tick` marks both boxes, so the window only catches up at the next line.

I want to remember which full-screen box the lit count was last applied to, as a `const QTextEdit*` member. I set it both when a line is hit in `tick` and whenever `wipeBoxes` paints. Then I skip the repaint only if the count matches and the window box is the same one, or there is none. This is cheaper than repainting every tick. Closing the window and reopening it may give a new widget pointer, which makes the repaint happen again. A possible reuse of the same address still needs a look.

The test should open the text view at 6 s, before the next line at 7 s. It should expect "first line of words" to be fully in the highlight colour while the position is still before 7.